Two things go wrong with the Postgres cloud store. After a refused login, the app never tries that server again until it restarts, even once the user has written the password into the password file as the toast tells them to. Saves made in the meantime sit unsent. Separately, when sync deletes duplicate cloud records, it deletes them by name alone. A copy that another device changed after we fetched it is lost with it. A fixed password file should be picked up at the next save or sync, and a duplicate should be deleted only if it is still the version we saw.

Today, when the connection fails with notAuthenticated, the error is stored in `loginRefused_` and returned on every later call. The user is told the login is "not tried again until the connection settings change or the next start". That guard is deliberate: the same settings would be refused again, and the server may count each attempt against the account. But the toast sends the user to the password file. Changing that file alters nothing the guard checks, so the fix is ignored until a restart.

I want to keep the guard but add one thing it watches: the password file. At refusal I record the file libpq actually uses. I read it through `PQconninfo`, which fills in defaults, so a connection string that never names `passfile` still yields the default path. I generalise the option lookup that `connectTimeout` already does. Alongside the path I store a stamp of the file: device, inode, size and ctime. With the inode, a replacement by rename counts as a change. With ctime, a chmod alone counts too, which matters because libpq probably ignores a password file whose permissions are too open. Retrying on a timer or on every call would defeat the point of the guard. Watching the file would add a thread for little gain. So I compare stamps at the next call, which is a save or a sync. If the stamp differs, I drop the refusal and connect once more. If the path is empty, nothing ever lifts the refusal except new settings or a restart. A missing file stamps as "", so creating it later counts as a change. Deleting it afterwards also gets one retry, and that attempt records a fresh stamp. The user-facing text has to say all this and name the file. `loginRefused_` becomes a small struct holding the error, the path and the stamp, and the header comment needs the same correction.

The second problem is in the mirror's handling of doubles. It collects the record IDs of doubles and sends them as a plain delete, and the server deletes by name. If another device saved to one of those records after our fetch, that save is deleted. Checking the change number first and deleting afterwards would leave a window between the two statements. Instead the condition goes into the delete itself: `(name, change) IN (SELECT * FROM unnest(...))` with `RETURNING name`, run inside the same transaction as the other deletions.

For that to work, each record needs the change number it was fetched at. The `change` column is added to the query and zone-change selects, and `readRecord` sets `setChangeTag` from it. The operation gets a `deleteOnlyAtChange` map. IDs in the map go through the conditional delete, and the rest delete as before, which covers databases with a single writer and no change numbers. I also have to fix the reporting. At the moment every requested deletion is reported as deleted, on the grounds that a record already gone needs no deletion. A conditional one should be reported only if the delete actually returned its name.

The mirror is the other side of this. It has to pass the whole `Record` rather than the ID, collect the names the server reports as deleted, and delete the local copy of a double only when the cloud delete went through. That bookkeeping lives in `importWith` and still needs a careful look.

The tests I want are these. After a refused login, writing the password file, with the role fixed on the server, lets the next save log in, and everything saved in the meantime goes up with it. A double changed on the server after the fetch survives the delete, is not reported as deleted, and keeps its local row.